The digest builder's table tracking runs for every word of every statement it digests, so it sits on a hot path. Today each word that reaches the table step goes through an out-of-line call to the helper that handles a table's name or its FROM list, even though that helper has only this one caller. We want this per-word step to cost less on large query workloads. Which tables get recognised, and which UPDATE words are skipped, must stay exactly as they are.

Right now follow_tables is defined before follow_table_name. For any word where want_ is not Want::none, it calls follow_table_name. After that it checks whether the folded word is one of kTableWords. It skips kUpdate when the word before it, built as a FoldedWord from before_ and before_size_, is in kUpdateOfAClause. Otherwise it sets want_ to Want::table_or_if for kTable or Want::table for the rest, and sets from_list_ when the word is kFrom. follow_table_name is an ordinary function with a loop over a switch on want_, so every word that arrives while a name is wanted pays for a call.

I want follow_table_name folded into follow_tables. I'll mark it gnu::always_inline and inline, and move its definition above follow_tables so the compiler has the body at the call site. An inline hint alone might be ignored for a function this size, so I'll force it with gnu::always_inline. Pulling the body into follow_tables by hand would also work, but it would lose the named step and its comment. I'll also build the FoldedWord for before_ once as a named local. It is still only read when folded_word equals kUpdate, so that part behaves the same.

The header declaration probably needs a look. An inline definition with this attribute has to agree with how the member is declared, and this only works if nothing outside this file calls follow_table_name. Tests should confirm the tables are unchanged. That covers single names, dotted names, comma lists after FROM with aliases, and subqueries after "(". They should also cover TABLE followed by IF, and that UPDATE after a word in kUpdateOfAClause still starts no table.